The pdvconfig process test creates the terminal database by a short name inside the test folder. That file must be the one the server's alias maps the terminal's fixed database path to. Today the test depends on "DATPDV.fdb" in the test folder happening to match that alias target. The test should create the database at the exact file the alias points to, so the program under test opens the seeded schema and sample data.

Right now `initTestCase` calls `FirebirdTestDb::create("DATPDV", ...)`, and that helper always builds the path as `folder() + '/' + name + ".fdb"`. The comment says the server's alias maps the terminal's fixed database path to "this file". Nothing ties that file to the alias target except the two agreeing by convention. If the alias points anywhere else, pdvconfig connects to a different or missing database, and the tests fail in confusing ways. I want the helper to accept a full path.

I'll split `create` so it delegates to a new `createFile(path, sql, charset)`. That keeps the existing drop-then-recreate logic in one place, and existing callers of `create` are unaffected. The test will then pass `FirebirdTestDb::terminalDatabaseFile()` as the single source for where the aliased file lives. That accessor probably still needs adding, or checking against how the alias is configured. The test should verify that pdvconfig sees the sample data loaded from terminal_sample.sql, which proves it reached the same file.